Tests that drive the meter simulator's modem line have no way to check that the client really hung up a call: an "OK" after ATH0 proves nothing. The server should count the hang-ups on its modem lines so tests can assert that a call was ended.

MeterServer creates MeterLine objects in two places: once per accepted TCP connection in listenTcp, and once for the pseudo-terminal in openPty. The server keeps no handle on any line after creating it. The TCP lines delete themselves when closed, and the pty line is simply new'd with the context as its parent. MeterLine is getting a callHungUp signal, emitted when the modem output reports hungUp. To count these, I add a small watchLine helper and call it at both creation sites, so the counting is written once. Using line as the connection context means the connection goes away when the line does.

The lambda runs on the server's worker thread, while tests call callsHungUp from the main thread. So the counter should be a std::atomic<int> rather than an int protected by the exchange mutex. That keeps the getter inline and free of locks. The test in modemSession should check that the count is 0 before ATH0 and 1 after the OK reply arrives.